When the sound-library scan finds a file in the sounds folder that it cannot use, such as a damaged or hostile WAV, it quietly drops it from the preview list. The preview player never learns why, so the UI cannot tell someone why a sound that is plainly in their folder won't play. Each preview player should know the reason for every left-out file. That reason should update when the file changes in a different way, even if the list of usable sounds stays the same, and it should go away once the file is mended and gets listed.

Right now the scanner gives players a list of PreviewSoundEntry values. SamplePreviewPlayer::applySoundList takes a std::vector of them and copies it into soundList. A file that fails checking is simply missing from that vector. SoundFileCheck::checkFile already produces an error message for such files, but the reason stops inside the scanner. The player has nothing it can look up, so the sounds window can't say why pressing play on a listed file does nothing.

I'll make the scan result a PreviewSoundList that holds the usable entries plus a leftOut map from full path to reason. The map belongs on the list object and not on a separate listener channel. That way one delivery carries both, they can't drift apart, and getLatest() shows the same state a player sees. In applySoundList the player keeps its own copy in leftOutSounds under the existing lock. getWhyLeftOut looks up the file's full path name and returns an empty string when the file isn't there, so callers treat "no reason" and "not left out" the same way. The map is replaced whole on each apply, which means a mended file's reason disappears without any extra work.

There is one edge case I have to watch. The refresh path probably skips delivering to players when the sound list hasn't changed. If the same file becomes damaged in a different way, the entries are identical but the reason is not. So the comparison that decides whether to publish needs to include leftOut, and I still need to check where that comparison lives. Every place that builds or consumes the list, including the rescan in rescanSoundsInBackground, has to move to the new type.

The test copies two different corpus files into the same path: sound-smpl-4gb.wav first, then sound-extensible-channel-mask.wav. It asserts that the second reason really differs from the first. The first check is right after scanNow, where it pins the map exactly and checks that a usable file reports "". After requestRefresh, the test pumps until the player reports the new reason. Finally it replaces the file with a good sound and waits for two entries. It then expects no reason from the player and an empty leftOut on getLatest().